The footer-without-rule comparison builds its test zone directory inside whatever directory the tests happen to run from, and it leaves that directory behind afterwards. Running the suite therefore litters the working tree, and concurrent runs could step on each other. The test should work in a scratch location owned by the current run and remove it when finished.

Right now compare_footer_without_rule uses fs::absolute("made_zones"), so the directory sits under the current working directory. It writes a truncated Berlin file with a footer of "AAA5BBB", removes any stale posixrules, symlinks posixrules to America/New_York, points TZDIR at the directory, and runs the comparisons. It then unsets TZDIR but never deletes the directory. That explicit fs::remove only exists because the directory outlives each run, and create_symlink would fail if an old posixrules link were still there.

I'll put the directory under fs::temp_directory_path() and give it a name with getpid() appended, so concurrent runs don't collide and the working tree stays clean. After unsetenv("TZDIR") I'll call fs::remove_all(dir). A fresh per-process directory won't already contain posixrules, so the remove before create_symlink can go. One edge case: if a PID gets reused after a run that crashed before cleanup, create_symlink could throw on the leftover link, but that's unlikely. getpid may need <unistd.h>, so I should check the includes. The test should still produce the same three dated lines it compares against.